The site-upload test fixture copies files into the store and then restores each copy's modification time, but the restored time is not precise enough. The build compares timestamps to the nanosecond, so the copies can look changed when they are not, and the tests can misbehave. The copies' times should match the originals exactly.

In init, each fixture file is copied with QFile::copy. The copy is then opened ReadWrite and setFileTime is given QFileInfo(from).lastModified(). That value is a QDateTime, which holds only milliseconds, so any sub-millisecond part of the source's mtime is lost. The build compares its copies to the nanosecond, so the copy probably reads as differing from its source and triggers work the test doesn't expect. The fix is to move the timestamp without going through QDateTime.

I'll use std::filesystem::last_write_time. I read the source's file_time_type and write it onto the destination, so the full native resolution carries over. Paths go through QFile::encodeName and toStdString so non-ASCII names map to the local 8-bit encoding. I'll use the error_code overload and check it with QVERIFY, which keeps a failure inside the test instead of throwing. The file no longer needs opening, and I have to add the filesystem include. Tests should then see the copies as unchanged.